When a worked solution cites where to find a critical value in the printed tables, it names only the cell actually read. If the table has no entry for the exact significance level or degrees of freedom asked, such as a t test at α = 0.04 or an F ratio with numerator df 11, the text quietly cites a neighbouring column or cell. A reader checking by hand then sees a mismatch and cannot tell why. The solution should say plainly that the requested cell is missing and that the nearest one was used.

Right now TableCell builds its look-up text purely from the cell that was read: cv.column for the α column, and cv.columnDf and cv.rowDf for the F table's n₁ and n₂. For t and χ² it gives the degrees of freedom and "α = column 列". For F it gives the table's α and the pair, and adds 取倒数 for the reciprocal. The probability that was actually asked, and the F pair the test really has (df, df2), never show up. So a fallback to the nearest tabulated cell leaves no trace in the text.

I'll add a helper that works out the asked α from cv.probability. It uses 1 − probability when the value is mirrored or reciprocal, because those read the opposite tail. It compares that α with cv.column within 1e-9 and returns a "表中无 α = … 列，取最近的 α = … 列" clause only when they differ. For F I also compare the requested pair with the cell read. With a reciprocal the table is entered with the swapped pair, so the numerator is df2 and the denominator is df. Comparing unswapped would flag every reciprocal look-up with unequal df by mistake. The F table's α already appears in its header, so the column clause is appended after the cell clause.

The test should fix two cases exactly. A one-sided t test with 15 df at α = 0.04 should read the 0.05 column and say so. An F test with samples of 12 and 16 at α = 0.025 has 11 numerator df and should report reading n₁ = 12. It is also worth checking that an exact cell adds no clause, which the existing tests probably already cover through their unchanged expected text.